The virtual robot folder shows the program and settings, but nothing in it says whether the robot is plugged in right now or whether it is holding messages back. A script or person watching the folder cannot tell the cable's state without guessing from the control files. The folder should report both.

Today VirtualRobotFolder writes program.bin and settings.txt when it starts. Poll rewrites them when the program commits or settings change. Poll also watches the "unplugged" and "hold" files, calls Unplug/Plug and SetBlocking, and keeps unplugged_ and held_. None of that state is written out. Presence of the control files is not the same thing either: hold is ignored while unplugged, so held_ can be false while "hold" exists. I'll write a state.txt in the same "name=value" style as settings.txt, with plugged taken from robot_.IsPlugged() and hold from held_. That way it reports what the robot actually does, not which files are present.

I'll write it in the constructor alongside the others, so ready_ depends on it. In Poll I'll set a pending flag whenever plugging or hold changes, and clear it only after a successful write. A failed write is then retried on the next look, as the other files are. A test should check the initial "plugged=1\nhold=0\n". It should also check that hold plus unplugged gives "plugged=0\nhold=0\n", and that removing both files returns to plugged. The file-list test needs state.txt added.